The bold Arial caption font is built by hand in several places: the Mac-style button, the help, about and wait windows, and one more window. Each copy could drift from the others. One shared way to get an Arial font of a given size, weight and underline is wanted, so the windows stay consistent.

Right now the button file has its own anonymous-namespace captionFont() that builds Arial at 9 points, bold. frmAbout has an arial(points, underline) helper that is always bold. Another window has arial(double, bool) using setPointSizeF. frmHelp and frmWait build the font inline. Three of these set an integer point size and the other two set a fractional one, so they are near-duplicates that differ in small ways. I will move this into a shared platform/fonts header. It exposes arialFont(points, bold, underline) with a double size, since that window needs 8.25 points, and with underline as an optional last argument. I keep bold as an explicit argument rather than defaulting it to true, because smallFont passes false.

For the button, captionFont() goes away and the call becomes arialFont(9, true). Every call site must keep its bold and underline exactly as before. In frmAbout, arial(9) and arial(24) were bold, so they become arialFont(…, true), and the underlined link becomes arialFont(9, true, true). A test should check that the fonts match what they were before: family Arial, the right point size including 8.25, the right bold, and underline only on lblLink.